When a one-way run deletes or replaces items on a filesystem mounted below the destination B, those items are first held by copying them whole into B's own disk, with holes filled in. If B's disk lacks the room for that, the run has no clear way to refuse, so the failure shows up partway through rsync. The run should be refused before rsync writes anything. It should report an error that names B, the mount, the room needed and the room free, and it should say that nothing was synchronised.

OneWayEngineError has a private constructor that takes a code, path, exit code, stderr tail and side. `describe` builds the message from those fields. None of them can carry a size shortfall, so a "no room to hold" case has nowhere to keep its numbers. I'm adding a `noRoomToHold` code that carries a `HoldingShortfall`. The two-way error is getting the same case. Its comment there covers a copy that replaces items on mounts below a side.

I'm appending the shortfall as a trailing constructor parameter that defaults to empty. That way every existing factory such as `endpointMissing` and `folderReplaced` keeps compiling untouched. Adding a separate message path would be the alternative, but it would split `what()` from `describe`. The factory copies `shortfall.folder` into `path` so `path()` stays meaningful and points at B's disk folder. It passes `Side::b`, because the holding always lands on B. The message comes from `shortfall.description()` followed by " Nothing was synchronised.". That keeps the wording in one place, shared with the two-way error, which appends " Nothing more was synchronised.". `operator==` must compare the shortfall, and `EnumNames` grows to ten names, adding "noRoomToHold", so JSON round-trips still work.

The check that raises this error comes before rsync starts. The caller that compares needed against free space, probably via statvfs, still needs a look. A test should put B on a small ext4 image with a tmpfs below it. It should hold a sparse 64 MiB file that the run would delete, and expect `noRoomToHold`. The message should begin with "Not enough room on the disk of …" and mention "67.8 MB". The file should be untouched, no holding folder should exist, and no rsync call should transfer anything. A second case covers a copy cut short after the check. That copy should be cleared, not left behind.